Each vconv command opens its own task session, and that session makes callers take and release per-task locks themselves. Commands like delete and batch repeat the same lock bookkeeping by hand. The tasks list should still show "converting elsewhere" for tasks another running copy holds, without each command managing locks itself.

Today the tasks command builds a TaskSession with no arguments, and that session quietly loads the configuration and the store and sets up its own ConsoleView. The command marks a row "converting elsewhere" by calling session.LockedElsewhere(id). That lock logic, with flock on files under running/, lives inside the CLI session. So every command that starts or deletes a task has to call LockTask or UnlockTask at the right moment. Delete already shows the cost: it needs an explicit check, an error message and an unlock.

I'm moving the locks behind their own object in tasks/task_locks.h, which the session exposes through Locks(). The session now takes the view and a ConsoleSessionSetup(), so each command owns its ConsoleView. For this command the change is small: include console_tasks.h and task_locks.h, build the view and the session, and ask session.Locks().LockedElsewhere(id). The other commands have to move over too. Delete catches TaskBusyElsewhere, and convert and batch call session.NewConversion. A test should check that a task locked by another process is still listed as "converting elsewhere" and that a free task shows its normal StatusText.